Window class registration is duplicated across the host. The panel frame has its own check-then-register helper for its frame and client classes. The main application window code registers its class a different way. We want a single shared way to make sure a window class exists before creating a window, so the two paths behave the same and new window code doesn't copy either one.

Today the panel frame code carries a file-local registerClass. It asks GetClassInfoExW with a null instance whether the class exists, returns early if it does, and otherwise fills a minimal WNDCLASSEXW with only the proc and name. It ignores the result of RegisterClassExW. Separately, createMainWindow sets hInstance from GetModuleHandleW, calls RegisterClassExW, and treats ERROR_CLASS_ALREADY_EXISTS as success. The two helpers differ in how they detect an existing class and in whether they report failure. I'll move this into a shared helper, ensureWindowClass in a window_classes header, that returns whether the class is usable. Both createMainWindow and panel_frame's create will call it. The panel frame can keep ignoring the return for now, since CreateWindowExW will fail on its own if registration failed.

Tests probably clear registrations between cases, so the helper must tolerate a class that is already registered and also one that was unregistered earlier. One detail needs a look: GetClassInfoExW with a null instance versus registering with the module instance. A lookup under a different instance could miss an existing class, so the helper should use the module handle for both. Tests should check that calling the helper twice succeeds. They should also check that a panel and the main window can still be created after classes are reset.